Drawing long runs of identical bullet sprites is slower than it needs to be. Every copy re-sends the same blend, colour, alpha and scale settings to SDL, even when they have not changed since the last copy of that texture. Those redundant calls should be skipped without any change to what appears on screen.

Right now ApplyTextureState calls SDL_SetTextureBlendMode and the colour, alpha and scale setters on every copy. For small sprites those four calls are a real share of the cost. I want to remember the texture, the DrawState and the transparent flag last applied, and return early when all three match. This file has two spots that must keep that memory honest. ReleaseSheet frees a sheet's texture, and a later texture could be created at the same pointer and match a stale entry. So it has to go through a shared DestroyTexture that forgets the cached state first. TextureOf creates a texture and used to set BLEND mode directly; I drop that and call ForgetTextureState instead, since the first draw applies the real state anyway.

Keying on the texture alone would break whenever code sets a texture's state directly, so those paths have to invalidate the cache. That covers the batch path in PrepareBatch and PresentScreen's back-buffer setup. Every SDL_DestroyTexture in the platform code, including the text cache and shutdown, should switch to DestroyTexture. The comparison uses memcmp on DrawState, which probably works only as long as the struct has no padding; that needs a look. PlatStart also has to reset CurrentDraw so a restart begins from a known state. A test should check two things. Changing the tint between two copies of the same texture must still take effect. And after a texture is freed and a new one is created, the new one must get its state applied.